Running station setup again on a station that already has its binary log enabled probably writes the replication account's statements (the ulmet_repl user) into that binary log. That leaks the account toward central replication. Re-running setup should keep those statements out of the binary log, while ordinary writes made on the station are still logged.

On a fresh station the binary log is not yet on when station_setup first creates the ulmet_repl account, so nothing about it gets logged. When station_setup runs again on an already configured station, the log is active. Unless the setup statements run with binary logging off for the session, probably by setting sql_log_bin to 0 before the account statements, the CREATE USER and GRANT for ulmet_repl land in ulmet-station-bin.*. I would turn logging off for that session only. Changing the server config or the replication filters would not help, because other station writes must still be logged. I still need to check the setup script to confirm exactly where the account statements run.

The test should re-run station_setup on station "a" after convergence, then dump the binary logs with mariadb-binlog and assert that "ulmet_repl" does not appear. As a contrast, after the stray account is created the same dump should contain "stray". That proves the log is really being read and that only the setup session is excluded. The existing check stays: central's mysql.user holds neither stray nor ulmet_repl.